The pulse test helpers lack two shared utilities. First, the "let the window's thread run for a while" wait is a private copy inside one capture test, so other PulseAudio tests cannot use it. Second, there is no way to check that a monitor recording matches the expected signal when the output under load drops a few samples now and then. One gap should not fail a whole comparison. Instead, the tests should report how much of the recording matches and where it matches best.

The shared header already has `align`, which finds the best lag of an `n`-frame stretch of the recording at `at` against the expected signal and gives its normalised cross-correlation. A single alignment over a long stretch breaks down when the sink skips or inserts samples partway through: after the gap the lag changes and the ncc drops. To fix that, I take `count` blocks of 50 ms (48000 / 20 frames) spread evenly across [first, last) and align each block on its own. A block counts as matching when its ncc is at least 0.99, so a gap ruins only the block it lands in. I also keep the best match and where it started, so a test can report its lag. The spacing divides by max(count - 1, 1), which avoids dividing by zero when count is 1 and places the last block so it ends exactly at `last`. The caller must make sure last - first is at least one block.

I'm also moving the processEvents/msleep loop for `wait` into this header, which means it needs QCoreApplication and <chrono>. The capture test then drops its own copy, and its <chrono> include goes with it. Its tests should assert on a minimum share of matching blocks, and a test should check that a single inserted gap spoils only one block.